The bundled Chinese manual PDF (医用传感器组合_规格书.pdf) has a text layer that cannot be searched or copied properly. Many common ideographs come out as Kangxi radical look-alikes, so "使用" reads as "使⽤" and searching for the word finds nothing. The manual should have embedded fonts with Unicode maps, and its text should read back as the real characters, including the version string, CP210x, EEG1TM, 115200 and the install path. The release version also needs to match between the metainfo and the package version.

In this test file I already run external tools and check their exit status, so I can check the manual the way a reader's tools see it. The cause is in the PDF writer. The CJK font draws an ideograph and its radical look-alike with one glyph, and the writer names that glyph by the lower code point, which is the radical. The text maps then point into the 0x2E80–0x2FDF block. The generator side is being fixed by rewriting those map targets to the ideographs they stand for. My job here is to pin the outcome down from outside and not test the rewrite routine directly. Checking the extracted text catches the bug whatever causes it.

The test runs pdffonts and skips its two header lines. For each row it splits on whitespace and counts columns from the end, because the type column can be one word or two. Counting back, emb sits fifth from the end and uni third from the end, and both must be "yes". Then pdftotext to stdout must contain a few fixed phrases: the title with V1.2.2, CP210x, EEG1TM, 115200 and /usr/lib/somatrix. After that, no character may fall in 0x2E80–0x2FDF, and a failure reports the offending code point in hex. A wider check, such as comparing the whole text, would be brittle when the manual is edited, while a range scan stays stable.

The manual's title now carries the version, so I also add a check that one version number is used everywhere. The metainfo must have a release entry for 1.2.2, and the generated CPackConfig.cmake under SOMATRIX_BINARY_DIR must set CPACK_PACKAGE_VERSION to "1.2.2". This needs that macro defined for the test target, which I still have to confirm in the build files.